When a database cannot be opened at start-up (server down, file missing), its queue never gets the database back. Nothing tries to open it again, variables are set up against a database that isn't there, the gap refill never runs, and the queue grows without limit. The user is not told why or where.

I want the writer to keep trying to open it, log the failure with the reason and the target (no password), and hold records until it opens. Memory should stay bounded by dropping the oldest records, with the refill filling that break. A database with no variables should get a warning.

Today the writer thread loads the driver once, under `driverLoaded`, and stores whatever `LoadDriver` hands back. If that object has `openFailed` set, nothing ever changes it. `StartFill` returns early on `openFailed`, so no refill. `SetUpVar` goes straight to the driver under `driverLock_`, so variables set up before the database is reachable probably end up without a usable key. `Put` always appends to `queue_`, and for a database that stays away that list only grows. For long outages at a large plant, that means unbounded memory.

The fix has three parts. First, the writer keeps a pending-open state and retries. While `openPending_` is set, it wakes at least every second, or sooner if the interval is shorter. It tries again once the reopen interval (default 5000 ms) has passed, and leaves the loop if a stop arrives, dropping what is queued. Second, `Put` gets a record limit of twenty times the full mark. Past it, `Put` drops the oldest record instead of refusing or blocking, since a put must never wait. I count the loss and report it once. The stored rows on either side of the hole mark it as a break, and the refill restores it from the manager's history. Third, `StartFillAll` warns once per queue that got no variables at all.

The hard part is the variables. I could block `SetUpVar` until the database opens, but that stalls configuration. I could fail it, but then the variables are lost for good. Instead, while the open is pending, `SetUpVar` records the name, type and archive parameters, including a copy of the parameter string. It hands back a provisional key: `kDbProvisionalKey` with the pending index in the low bits. When the open succeeds, `TryReopen` runs `SetVar`, `VarType` and `SetArc` for each pending entry under both locks, then swaps in the driver. `DriverKey` maps provisional keys to real ones and returns 0 before that or on refusal. Every driver-facing path must map its key first: `RemoveOlder`, `LastRecord`, the single-record store, and bulk batches through a compaction pass. A key still 0 at that point means the database refused the variable, so the record goes and is counted.

There are several edge cases. The refill can now be started by two parties: the engine, and the writer after a late open. So I record the wish in `fillWanted_` under `fillLock_`, and only install a refill if none exists and the wish still holds. `StopFill` clears the wish, so a late open doesn't restart a stopped refill. Bulk mode must be probed after a late open too, so that moves into its own step. Logging must not flood. The first failure says the database will be opened again every N seconds. After that, an identical reason is reported at most once a minute, with the number of failed opens since the last line.

Other changes are needed. The header needs the new constants and accessors, plus test seams for the reopen interval and the record limit. The driver module needs an open call that reuses the loaded library, returning the reason instead of logging it line by line. For that, the driver's own log lines are captured per thread while the object is requested. The driver also needs a text for the target that leaves out passwords, in both key=value and URL forms. Driver lines should name DEZUR or VURIZ correctly.

Tests should cover these points. The target text must never contain a password. A database scripted to fail its open should report pending, accept puts, stay pending across several intervals, then store every waiting record once it opens. Records past the limit should be dropped oldest first and counted. A variable refused at the late open should have its records dropped rather than written under key 0.